Voice input keeps its recorder, its model handle and its in-flight recordings and requests in a process-wide static of its own. Because of that, tests and benchmarks have to reset voice separately from everything else. The voice state should belong to the app's single installation, so that one reset or teardown clears it with the rest. Model requests still running should be stopped when that happens.

Right now VoiceService keeps a function-local static shared_ptr to its VoiceState. A qAddPostRoutine swaps in a fresh state when the application object goes away. VoiceService::reset() cancels processing and replaces that state. Because of this, every teardown has to call VoiceService::reset() in addition to AppServices::reset(). The lifetime of the recorder and the network access is also tied to the Qt application object instead of to the installation the other facades read from. I want the AppServices header to declare a voice() accessor that returns a reference to a shared_ptr of a forward-declared VoiceInstallation. Keeping the type opaque stops the header from pulling in the recorder and Gemini headers. The header comment listing what the installation holds should also mention voice.

In AppServices::State the voice member goes just after backendClient. That way the model requests are torn down before the backend client's network is. VoiceInstallation's destructor stops every pending stop_source. It iterates over a copy, because a stopped request may remove itself from the list. installRecorder replaces the whole installation. VoiceService::reset() then goes away, and tests switch to AppServices::reset(). A test should check that after AppServices::reset() no recording is in progress, and that a request started before the reset is cancelled.